The startup tests for a window opened without sound test the same thing twice. One test checks the English error caption and text, that the timer stays stopped, that keys still light up, and that the window closes at once. A second test checks only the Japanese caption. So the Japanese case never shows that the window still works and closes. I want a single test that runs the full startup-without-sound check in both languages, with only the caption depending on the language. This matches how the caption and single-instance tests are being merged elsewhere.

Right now `WithoutSoundTheErrorIsShownAndTheWindowStillWorksAndClosesAtOnce` builds an English `Window` over a `NoSoundBackend`. It checks that exactly one error box was recorded with the caption "Sorvane ERROR!" and the text "Problem creating record handle". It also checks that `Timer1` is not active, that `KeyNoteOn` on key 4 turns that button red, and that the window closes right after being shown. `JapaneseDeviceErrorCaption` repeats the construction but only asserts the caption "Sorvane エラー". The Japanese path therefore skips the text, timer, key and close checks, even though none of those should depend on language.

I'll merge the two into one test that loops over English and Japanese. Each pass builds its own window and runs every assertion. The caption is picked by language, and the text stays the same English message in both. A short comment will say that the box's caption follows the window's language. I'm not adding a third language here. The caption tests elsewhere already cover a French window falling back to English.

The `ASSERT_EQ` on the count of recorded texts ends the whole test on failure, so a missing box in English would hide the Japanese pass. That's acceptable, because a wrong count already makes the rest meaningless. The window is scoped inside the loop body, so each language gets a fresh window and a fresh error log. I could add `SCOPED_TRACE`, as the caption test does, so a failure names its language. Without it, the ternary in the caption check still makes a caption mismatch readable.